Building the per-cell histograms in `make_maps` is slow on images with long runs of identical pixel values, such as flat backgrounds or saturated regions. That step should run quickly on such inputs without any change to the histogram values it produces, because the maps built later depend on them exactly.

Today each cell's `kImg6BitLimit`-entry array is zeroed. Then every pixel in the sw-by-sw block masks its value to the low bits and increments one counter in that array. When neighbouring pixels share a value, each increment reads the result of the one before it. The loop then becomes a serial chain of load, add and store on a single byte, and that is what hurts on uniform regions. I plan to spread the counting over four separate partial histograms, picked by `x & 3`. Equal adjacent pixels then land in different arrays and the increments can overlap. I merge the four arrays into the cell once the block is done. This keeps the scalar loop simple and needs no vector code or wider counters.

The counters are `uint8_t`, so the existing code already counts modulo 256. Each partial array also wraps modulo 256, and casting the summed partials back to `uint8_t` gives the same value modulo 256. The results therefore match bit for bit. A value of `sw` that is not a multiple of 4 only means the partial arrays get uneven shares, which does not matter. The scratch arrays are small, sit on the stack, and are zero-initialised for each cell. A test should compare `cells` against a plain single-array histogram on random images and on images with large constant areas, using several values of `sw`, including some that are not multiples of 4.